Two places turn text into an integer the same way: the screen-mode value read from ZANTH.cfg and the environment type. Each has its own copy, and the copies already differ in detail. There should be one shared behaviour for reading a leading decimal integer, so that both settings read text the same way and a fix only has to be made once.

In this file, readIntoCheckBox hands a non-empty config value to a local helper, leadingInteger. It calls strtol into a long and clamps the result to the INT_MIN..INT_MAX range. It also sets errno but never reads it. The environment code has a near twin in parseEnvironmentType. That one returns 0 for a null pointer and uses strtoll with a long long, so its clamping does real work on platforms where long is only 32 bits. The two copies have no reason to differ. I am moving the parsing into one shared decimal-text helper that takes a const char*. Both callers will use it: this file passes read.value.c_str(), and parseEnvironmentType simply forwards its pointer to it. The shared helper probably needs to keep the null check, since the environment caller relied on it. The local includes for cerrno, climits and cstdlib then go.

Behaviour in this file should not change. The empty-value branch still sets checkBoxState to 0. A value of 0 or less still leaves the box as it was, and a positive value still sets it to 1. A test of the shared helper should pin down several cases: a plain number, leading white space with a sign, text with no leading digits giving 0, and values beyond the int range clamping to INT_MAX and INT_MIN.